Record::Set and Record::Append accept a field index without checking it against the record type. A plug-in's record type for page or aggregate info can have fewer fields than a caller expects, so an out-of-range index reaches past the type's fields. Such calls should fail cleanly with an error.

Right now Set and Append go straight to type_->Field(i) and then look at f.type.kind. They never compare i with type_->NumField(). Callers that fill page or aggregate info assume a fixed layout of fields. A plug-in can register a record type with fewer fields, so that index ends up past the end and we read a descriptor that doesn't exist. Both functions already return ormel::Status and report kind mismatches through ormel::Fail. The simplest fix is a bounds check at the top of each, failing with the type name and the index. That keeps the decision with the record itself instead of teaching every caller the plug-in's layout. Set and Append need the same guard. Other accessors that take an index probably need a look as well.

The test should check both limits. Set with exactly NumField() must fail, since that is the first invalid index. Append should also fail for an index well beyond the fields. Indices below the limit should keep behaving as before.